The per-document-kind readers and writers (book, goals, mission flags, new-game, string reader, titles) sit loose in the core directory next to general code like the opening logic. They should be grouped under a kinds subdirectory, and every includer, this test among them, should still build.

This test file includes the kind-specific headers straight from core: book.h, goals.h, missflagfile.h, newgamefile.h, strreader.h and titlesfile.h. Those sit beside opening.h, which is general rather than tied to one document kind. I am moving the kind headers into core/kinds and dropping the redundant "file" suffix, so missflagfile becomes missflag, newgamefile becomes newgame and titlesfile becomes titles. Book, goals and strreader keep their names. opening.h stays where it is because it is not a kind.

This is a rename of paths only. The test's behaviour should not change. The includes just have to point at the new locations. Beyond this file, the other includers, the build file's source lists and any include guards that encode the old names probably need updating too, and I still need to check them. It is also worth checking whether the class names inside the headers stay the same. The test itself pins nothing new. It only has to compile and pass unchanged.